Domain code such as deal loading, order refunds and product saving returns HTTP envelope errors directly, which ties business logic to the web layer. Domain functions should report refusals, missing records and storage failures in domain terms. Routes should still answer clients with the same 400/404/internal error envelopes.

Right now the domain helpers build http::ApiError themselves. load_products and load_member call http::internal_error and http::not_found, refund_order returns an http::ApiResult, and the deal loader's header pulls in http/api_result.h. The domain layer depends on the envelope format, so it can't be reused inside a transaction helper like db::transact. I am moving these to core::Result with a core::Refusal that carries a kind and a text. The HTTP side then needs a single place that maps a refusal to an envelope: kRefused goes to bad_request, kNotFound to not_found, and kStorage to internal_error. That keeps the rule that storage text only reaches the log.

I put the switch in the .cpp file and keep internal_error as the fallthrough, so an unhandled kind still ends up on the safe side. The header also gets a small answer() helper for routes whose domain call already produces JSON. Each caller then has to change. The refund route maps a failure through refused and otherwise returns an empty json. product_form wraps save_product in a transaction and also routes failures through refused. Tests should pin down that each kind reaches the right envelope code and message, and that a storage refusal shows the client only the generic text while its detail goes to the log.